The "..." buttons that the copy wizard's grids draw inside cells show no tooltip. Every other icon-only button in the wizard explains itself, but a user resting the mouse on one of these gets no hint that it shows a table's rows. Each such button should say what it does when hovered.

TButtonColumnDelegate paints a push button at ButtonRect(option.rect) inside each cell and reacts to clicks in editorEvent. It is not a real widget, so the existing check that every button has a tip never sees it, and nothing shows a tip over it. The way to give it one is to override QStyledItemDelegate::helpEvent. On a ToolTip event whose position falls inside ButtonRect, it calls QToolTip::showText with a per-delegate ButtonTip string. Any other event, or an empty tip, goes to the base class, which keeps the cell's own tooltip role working elsewhere in the cell. A single fixed tip does not fit, because one grid has two button columns: source rows and destination rows. So the tip is a public member that each view sets.

The header needs the new member and the override. The source file also needs the QHelpEvent, QToolTip and QAbstractItemView includes. TDestSchemaView and TItemMapView each have to set their tips. The geometry test should walk every grid column, and wherever the column's delegate is a TButtonColumnDelegate, it should require a non-empty ButtonTip.